The model bounds code keeps its own private copy of the sphere-growing arithmetic: the first guess from the widest pair of extreme points, and the step that widens the sphere to hold an outside point. The general bounding sphere code has the same arithmetic inside its enclose routine. Two copies can drift apart, and the bounds that loaded models get must stay bit for bit equal to what the plain bounds computation gives. I want one shared implementation of this growth that both places use, with the resulting spheres unchanged and the NaN and near-centre guards kept.

Today the model bounds code defines a local `GrowingSphere`. Its constructor takes a `SphereExtremes`, which holds indices of the minimum and maximum record along each axis, and turns each index into a position. A negative index yields a point whose three coordinates all equal the extreme's start value, `kBig` for minima and `-kBig` for maxima. The constructor then picks the pair with the largest squared span, preferring X, then Y, then Z only on a strictly larger span, and centres the sphere between them. `Take` widens the sphere for a point outside it, and `GrowOver` feeds it points four lanes at a time through `PositionLanes`, falling back to point-by-point taking when a group has an outside point. `BuildPartList` and `ComputeModelBounds` both build a sphere this way and wrap `Sphere()` in `WithMargin`.

`BoundingSphere::EncloseEach` in the sphere header carries the same span selection, the same centre and radius, and the same two guarded tests in its loop. The copies match now, but nothing keeps them matching, and the tests compare loaded model bounds against the plain computation bit for bit. If someone later touches the NaN guard or the zero-distance guard in one place only, results diverge. That is the reason to have a single source.

I will lift the growth into a `SphereGrowth` struct in the header, next to `EncloseEach`. Its constructor takes the six extreme points directly, so it does not care how the caller found them. `EncloseEach` builds one from its own minX…maxZ and calls `Take` in its loop. It probably still skips null points before taking them, and I need to check that. The comments explaining the NaN guard, and explaining why a fast root of 0 must not be divided by, move onto `Take`. I could have made the model code call `EncloseEach` itself, but that routine finds its extremes through its own callbacks. The model code already gets its extremes from a separate pass and grows with the SIMD `GrowOver`, so calling it would mean a second extremes pass and would give up the lane-wise test. Sharing only the growth keeps the fast path.

On the model side, what remains is mapping `SphereExtremes` indices to points. A small `FirstGuess` function does that with the same lambda, negative index giving the `kBig` or `-kBig` triple, and returns a `SphereGrowth`. `GrowOver` now takes a `SphereGrowth&`. The two call sites change from constructing `GrowingSphere` to `FirstGuess(...)`, and everything else stays as it is. `GrowOver` presumably reads the sphere's `middle` and `radiusSquared` for its lane-wise test. The new struct keeps the same public member names, so that should still compile and behave the same, but I will check.

The edge cases are the ones the old code already handled, and they must survive the move exactly. A point with a NaN coordinate fails the `distanceSquared > radiusSquared` comparison and is passed over. A point so close to the centre that the fast root returns 0 is skipped before the division. Ties in span keep the earlier axis. The empty cases, `distinct == 0` and `recordCount == 0`, never reach the growth and still get `WithMargin(BoundingSphere())`. The arithmetic and its order must stay literally the same, or bit-for-bit equality breaks.

The existing tests should pin this down. `OnePassBuildGivesTheListsAndBoundsOfTheTwoCallsBitForBit` and the generated-model test compare a loaded model's `mLocalSphere` with what bounds computation gives, including the damaged samples, which must still be refused. While I am in that test file, the loader selection is duplicated in two tests, so I will fold it into one helper that returns null on refusal. Both tests should keep passing unchanged.